The GUI tests wait on the real display with a scattered mix of time limits: 10 s here, 1 s or 2 s there, and some loops that count retries instead of measuring time. On a busy or slow machine the short or count-based waits give up before the system has delivered the mouse move or the control has reached its state, and tests fail at random. Every wait for something the display reports should use one shared, generous limit. Each wait should then fail for the same reason on every machine, not because of how fast that machine is.

In this file, WarpTo loops until the system's own WM_MOUSEMOVE for the warped point arrives, capped by a literal 10000 ms. PumpUntil defaults its own cap to 10000. In the LeavingThroughTheNonClientArea test, the reach lambda jiggles the cursor at most 20 times, pumping up to 500 ms per try. So that last wait is bounded by how many retries it makes, not by how long it has been waiting. On a slow machine 20 tries can run out before the new window has settled, and the real limit depends on how quickly each PumpUntil gives up.

The kit header should hold the patience value once, as testkit::kPatienceMs, and this file should include it. WarpTo and PumpUntil's default should use it in place of 10000. For reach, I keep the alternating i % 2 offset, because the cursor still has to move between two points to produce a fresh move. The loop should end on a GetTickCount64 deadline instead of the count of 20, and each inner try stays at 500 ms so the nudges keep coming. I use GetTickCount64 for the new deadline so it cannot wrap. The existing GetTickCount subtractions already handle wrap through unsigned arithmetic, so I leave those as they are.

Other test files need the same treatment: RunUntil, OneVisibleWindow, WaitUntil, the grid timer waits, the open-dialog driver, and the menu waits. Calls that pass an explicit short limit only because the old default was long can drop that argument. The kit's own test of PumpUntil should still check that an explicit 150 ms stays bounded by its own time and not by the kit's patience.